When ZimoGetResponseExW gets a wide buffer too small for the reply, it currently fails with error 28 and reports no count for the characters it did copy. It should report a truncated reply as its own error, 54, and include in the status the number of characters delivered. That way callers can tell a cut-off reply from an outright failure and use the part they received.

Right now a four-character wide buffer passed to ZimoGetResponseExW for "I10" gets "371" plus a terminator, and the status is plain kStatusFailure. ZimoGetError then returns 28, and the three characters written are not counted. A caller can't tell this case apart from a failure that delivers nothing. The narrow and wide forms are supposed to match, so the fix probably belongs in the shared response-copy path and not in the wide wrapper alone. I still need to check how the narrow ExA path reports truncation.

What I want on truncation is kStatusFailure ORed with the count of characters copied, excluding the terminator, and the error code set to 54. The buffer contents stay "371". The test should pin the exact status value kStatusFailure | 3u and error 54. Other callers that compare against bare kStatusFailure may need to mask off the count, so those need a look.